Two small problems on the results tab. When the page is printed (button BitBtn2), nothing tells the user it went anywhere. They should get a short message naming the printer that received the page, e.g. "Strona wysłana do drukarki wydruk.pdf".

In the three-year profit chart, the first and last years probably sit on the edge of the plot, and the value scale need not start at zero. That makes the chart hard to read. The end points should sit inside the plot, and the values should be measured from zero.

Today a successful print through the printer object stays silent. The PDF test expects `ui.messages` to be empty afterwards. I want one message after a successful print, "Strona wysłana do drukarki " followed by the printer's name.

The message needs that name from the printer, so every printer object has to report one, including the test doubles. `DrukarkaPdf` should answer "wydruk.pdf" through an override of `nazwa()`. I still need to check `BrakDrukarki` and any other printers for how they answer the name query. I also need to check that the no-printer path keeps its own message and does not also claim the page was sent.

The test should pin the exact text, encoded with `utf8ToCp1250` because the core works in cp1250. It should assert there is exactly one message, then clear the list so the later checks of the PDF contents are unaffected.

For the chart, the series x values are years starting at 2012. The axes probably fit the data tightly, which puts the first and last points on the plot border, and the vertical range probably follows the smallest value rather than zero. I want the horizontal axis to begin before 2012 and end after the last year. I want the vertical axis to start at zero or below, so negative profits still fit, and to reach at least the largest value.

The test should read both axes as `QValueAxis`, which assumes the chart uses value axes in both directions. It should check strict inequalities on the year bounds, `min() <= 0` on the value axis, and that every one of the three points stays at or under the value maximum. It should not fix particular padding amounts, so the layout can still change.